When a second launch hands a path to a running instance and that instance refuses, the user only sees the generic "the running instance refused it". The instance's own explanation, such as a wrong PIN or a disallowed path, is lost, because the HTTP client returns just the status code. The hand-off should report the instance's reason when one is given, and fall back to the generic message when it is not. Reading the reply must stay bounded so that a large or misbehaving reply cannot make it grow without limit.

Right now PostJSON returns only an int status. It reads up to the end of the header and parses the status line, so the reply body is never read. The hand-off code has no way to see why a request was refused. I want PostJSON to return both the status and the body. After the header arrives, I read the body up to its Content-Length, or to the close when the header gives none, and never past kMaxReplyBody. I cap the streambuf itself at the header allowance plus that limit, so a long body stops the read instead of being buffered. A read that ends at eof, or hits the buffer cap, counts as a normal end and not as a failure. Callers then switch on reply->status. tryIPCRequest returns a small result that carries the first line of the body, with control characters removed and spaces trimmed. handOff uses that text as the reason when it is not empty.

The existing test expects a bare int, so it has to move to the new shape. It should check that reply->status is 202 and that the body is exactly "ok\n", which is what Error writes. It should keep the check that header injection is still rejected. I also want a case where the handler answers with 9000 bytes, and the test should check that the body comes back as exactly kMaxReplyBody 'x' characters.